The test support code defines the same "dead process id" helper three times: in the agents test header, in the daemon test helpers, and inside the pid lock test. Each copy forks a child and reaps it. The tests should share one definition, so that a fix or change lands in a single place and the copies cannot drift apart.

Right now three copies of `dead_pid()` exist. The agents header has an inline one that calls `waitpid` with a null status. The daemon helpers declare one in their header and define it in their source with a status variable. The pid lock test has a private copy in its anonymous namespace. All three fork, have the child call `_exit(0)` at once, reap it, and return the id. They differ only in small ways, which shows they have already drifted. I will put one declaration in a small `support/processes.h` header inside `korvane::testing`, delete every other copy, and have each user include that header. That is better than making one existing header the owner. The pid lock test has no reason to pull in the daemon helpers or the agents engine just to get a pid.

Other work follows from this. The agents header no longer needs `<sys/wait.h>` or `<unistd.h>`, and its comment should point to the new header. The pid lock test drops `<sys/wait.h>` but keeps `<unistd.h>`, which it probably still uses elsewhere, and it gains a using-declaration for `korvane::testing::dead_pid`. The daemon helper header includes the new header so its current users keep compiling. The shared definition needs a home where every test target links it, or it has to be inline. One part still needs a check: the agents copy was `inline` in a header, so no non-inline definition may be left behind that would clash with it. The existing tests that use a dead pid should pass unchanged.